The check that the show's music really is heard in step with the picture covers only the start of the track. Two drifts are not caught. After a seek, the track is heard later than the place asked for. When the process stops in the middle of a draw, the music is not set back to the picture. I want sound tests that capture the real output and check these cases as well. They should reuse the current test's capture and comparison code rather than copy it.

The sound test file keeps its capture helpers in an anonymous namespace, so only this file can use them. readRaw loads a raw file as little-endian 16-bit samples. monoBlocks mixes the stereo samples down to mono and averages them over blocks of frames. correlation gives the normalised correlation of two stretches. run wraps std::system. TheShowPlaysItsTrackFromTheStart depends on all four. The fixes I am making elsewhere need the same kind of check. The mixer chunk drops to kMixChunk, and seeks now lead by half a fill. Stall detection now counts the frames due instead of the gap between steps, so a stop during a draw is caught. A second audio test, probably in its own file, would otherwise copy these helpers word for word. I am moving them into a shared capture.h and including it here.

Whatever goes into that header may be pulled into more than one test file. The helpers therefore have to stay internal, either inline or in an anonymous namespace in the header. I still need to check that this holds. The header must also carry the standard includes the helpers use, such as fstream, cmath, cstdint and cstdlib, because another test file that includes it may not supply them. The existing test has to behave exactly as before. The new tests should check that after a seek the captured audio lines up with the reference at the new place, within a block or so.